When exporting a sprite sheet from the editor (File > 导出 > 导出精灵表…) fails, the user should be told why. The message should be "导出失败：" followed by the exact reason the exporter gives. For example, choosing as the output folder a path that is already a file should produce something like "导出失败：cannot make the folder '…/hero.png'". A bare failure notice leaves people guessing whether the cause is the path, permissions or the document. The reason should match what the command-line tool reports for the same problem. The existing successful-export and cancel behaviour must not change.

The editor test for this export currently covers two cases: a successful export of an unsaved, edited document, compared byte for byte with the command-line output, and a cancelled export. Nothing covers a failed export. I need to check how the editor's export path reports errors today. It probably surfaces only a generic failure, or drops the exporter's error text before it reaches the message prompt. The fix is to carry the exporter's own reason string through unchanged and prefix it with "导出失败：". I don't want the editor to invent its own wording, because the command-line tool and the editor should describe the same failure the same way.

The easiest failure to trigger is to export into a path that already exists as a file. After the successful export, `out/hero.png` exists, so choosing that as the folder makes folder creation fail. The exporter's message for that is "cannot make the folder '<path>'". The test can run this in the same case, right after the success, reuse the fixture's prompt queue, and wait until `prompts.messages` holds two entries. The first entry is the success notice. The second must equal the prefixed reason exactly, so the test pins both the prefix and the verbatim pass-through of the path. The success case also pushes a `UMessageAnswer::No` before exporting. I'm assuming the failure path shows only a message and asks no question, so the failure run pushes no answer. If the editor does prompt there, the test will need one.

`AnswerDialog` currently saves `export_sheet_dialog.png` whenever `format == 0`. The new failure run also uses format 0, so it would overwrite the screenshot with a dialog filled in with a different folder and scale. I'm replacing that check with an explicit `screenshot` flag that defaults to false, and only the success case sets it. The documentation screenshot then stays deterministic, and format no longer quietly doubles as a screenshot switch.

The file's header comment should also list the new guarantee next to the other two, so the test's stated contract stays accurate. The cancel case needs no change.